A long square-root run cannot be picked up again after it is interrupted, and its log can be lost or left half-written if the machine crashes. Users want to name the log file, continue the run that a log already holds, and check a log without being asked anything. For that to work, the log has to survive a power cut and has to be readable back.

For the run log, the platform header today covers only what writing it needs. It can open the log, write whole lines, cut it with cutTo, and close it with closeFile, which may remove the file if it is empty. The log sink has nothing to read the log back with, nothing to make its bytes durable, and nothing to tell a regular file from a device or a pipe. Resume and check need all three. The sink has to cut the log back to a known good end, sync it every so often and at the end, and reopen it read-only to replay what it holds. So I am declaring small portable primitives here rather than putting POSIX and Windows branches inside the sink. Those primitives are isRegularFile, fileSize, seekTo, syncFile, syncDirectoryOf, openForReading, readSome, closeDescriptor and sameFile. I also add kCrLfLineEnds so that readers and tests can know the line ending without their own #ifdef.

The edge cases shape the contracts. isRegularFile answers true when the kind of file cannot be told, so syncing and reading back are still attempted. syncFile retries after interruptions, and readSome does too. syncDirectoryOf tolerates a directory that cannot be synced, and it does nothing on Windows. sameFile guards against the path having been replaced since we opened it, and it answers true on Windows, where the share mode holds the log. openForReading on Windows must not deny access to the run that holds the log for writing. The implementations in the platform sources still need to be written for both systems. Tests should cover these cases:
- cutting to the current size leaves the file's times alone
- a log on a pipe is not synced or read back
- reading back through a renamed-over path fails with kLogInUse